Dates break on days when summer time starts at midnight, as in Havana, Beirut and Cairo. On those days there is no local 0:00, so binding or reading a plain date can turn it invalid, or reject it as "not a valid date". Dates are calendar dates and must survive every bind and read path whatever the machine's zone. Short date text such as 2024/1/5 should also be accepted. Named-parameter lookup and reading integers too large for their type also need tests, so that each either works exactly or fails with a DatabaseError.

Today a date is carried as a local date-time at midnight. `SetParamDate` binds `QDateTime(date, QTime(0, 0))`. On the read side, `toDateTime` does the same for a `QDate` value and passes a driver's `QDateTime` through unchanged. Text goes through `QDateTime::fromString` over a list of formats, which also builds local times. In a zone where summer time starts at 0:00, that midnight does not exist and the date-time is invalid. A bound date is then wrong, and a text read of "2023-03-12" in Havana fails every format and throws "'…' is not a valid date". `SetParamDateStr` parses with `DateFormats::ShortDate` only, so it rejects "2024/1/5" even though the meaning is clear.

The fix in the data module is to keep dates in a date-time with no zone, using `Qt::UTC`, which has no gaps. Text gets parsed into a separate `QDate` and `QTime` and then joined, and a driver's `QDateTime` is rebuilt from its date and time parts, since those parts are what was stored. I also thought about binding at noon, which avoids the gap in practice. But that adds a time the data never had and still depends on the local zone. A zone-free value removes the problem at the root. `SetParamDateStr` should accept "yyyy/M/d", which also covers the zero-padded form.

This file needs tests that pin all of this down. For the summer-time case I switch zones per data row by setting TZ and calling `tzset()`. A `qScopeGuard` restores the previous value, or unsets it if there was none, so later tests are not affected. The rows are America/Havana on 2023/03/12, Asia/Beirut on 2023/03/26 and Africa/Cairo on 2023/04/28. Before anything else I assert that local midnight on that day really is invalid. Without that check, a machine with missing zone data would pass the test without testing anything.

Every way of writing a date must be covered: `SetParamDate`, `SetParamDateStr`, `SetParamDateTime` at 0:00, and `SetParamByName` with a `QDate`. Each write becomes its own row in J_LATEST_V4. Reading back, each of the four rows must give the same text from `GetFieldDateStr` and `GetFieldDateTimeStr`, and the same day from `GetFieldDate`. A `WHERE Datum = ?` bound from text must count all four. That last check shows that comparisons in the engine agree with what was stored, not just that the values round-trip.

For short text, "2024/1/5" must store and read back as "2024/01/05". The test must also keep the strict cases: "24/1/5", a month of 13, the dash form, the day-first form and an empty string must still throw `DatabaseError` from `SetParamDateStr`. Accepting missing leading zeros must not open the door to other formats.

Two more areas get tests, and their implementation still needs a look. The first is named parameters. `:d_quoted` inside a string literal is not a parameter, `d_com` is only a prefix of `d_comm`, and `:d_from` does not appear in the statement at all. All three must throw, and the real parameter must still bind so the row is found. The second is integer range. `GetFieldInteger` and `GetFieldSmallInt` must return exact values that fit and throw otherwise. The cases are the 32-bit edges and just past them on both sides, -32769 (fits 32 bits but not 16), 4294967297 (which plain truncation would quietly turn into 1), and 1e10 as a real value.